On the connection screen, the "retry now" and "close launcher" buttons show no visible focus when a keyboard user tabs to them, and screen readers get no clear name for them. Keyboard and screen-reader users should be able to see which button has focus and hear what it does, consistent with the other screens in the launcher.

Right now ConnectionScreen::buildLayout styles m_retryNowButton and m_closeButton with a per-widget sheet from buttonStyle(colour, background). A widget-level stylesheet like that probably wins over whatever border the global sheet gives a focused QPushButton, so a focused button looks the same as an unfocused one. I'm adding a shared buttonFocusRule() in Theme that colours the border with kFocusColour on :focus. Each of these buttons gets its style as the buttonStyle sheet with buttonFocusRule() appended, the same approach I'm using for the login and play buttons. I'm not writing a one-off focus selector into buttonStyle, so the focus colour lives in one place.

For screen readers I set each button's accessible name to its visible text. The text here is fixed when the button is built, so setting it once is enough. The login button is different: its text changes at runtime, so it needs its name refreshed each time. A test should check that both buttons' accessibleName matches their text, and that their stylesheet contains the focus rule.